The online-dialog tests check more than their names say. The feedback test also clicks "contact-us" and expects the help page to open. The upgrade test checks the download label's "50%" text before it cancels. It also tries to open a second upgrade offer whenever a box appears. Because of these side checks, a failure in one of them breaks a test about something else, and the test names grow hard to read. Each test should check only its own behaviour, and its name should match.

Today the feedback test runs a table of cases. For the first case only, it clicks the "contact-us" button and expects desktop_.opened to hold exactly the server's "/help/audio" address. Then it goes on to the real subject: the content and contact fields kept after a failed delivery, and the answer shown. The upgrade test's onLook waits until the download slider reads 50 with cancel enabled, then checks that "download-text" reads "50%" before clicking cancel. Its onBox tries ShowUpgradeOffer a second time while one is open, to show that the duplicate is dropped. None of this is what the test names promise.

I will drop the help-page click from the feedback loop and rename the test to "FeedbackChecksAnswersAndKeepsUndeliveredText". The draft and phone expectations stay as they are. In onLook I keep the same trigger, slider at 50 and cancel enabled, so cancellation still happens at the same point; only the label assertion goes. I remove onBox altogether, so no second offer is attempted. The Hold, Arrived and StartUpgradeCheck flow stays as it is. The credentials test is being trimmed the same way, so this stays consistent with it.

Some things still need a look. The fixture's desktop_ double and the "/help/audio" route may now be unused in this file. The help page and the duplicate-offer rule should probably still be tested elsewhere, and I need to check that they are. After the change, the tests should still pin down the undelivered draft, the account's phone in the contact field, and that the upgrade check always answers, with cancel at 50.